The fault-injection schedule has no way to exercise the millisecond tick counter wrapping past 2^32. On a real machine that wrap happens only after weeks of uptime, so the code that measures elapsed time and timeouts as differences across the wrap goes untested. I want the schedule to be able to start the tick counter a chosen number of milliseconds short of the wrap. I also want to be able to fail console mode changes, priority changes and the output and input handle lookups by name, as the existing fault points already can.

Today every entry in `FaultNames` maps to a `FailAt` call number, and `FaultInjected` counts calls and fails the matching one. `ReadTickCount` returns the raw monotonic milliseconds truncated to 32 bits, so a test cannot control where the counter sits. A tick wrap is not a failed call, so I give the "tick-wrap" entry's `FailAt` a different meaning: the number of milliseconds short of the wrap. A new `FaultTicks` filter applies it, and `ReadTickCount` passes its reading through that filter. When the value is zero the reading passes through untouched. On the first reading I compute `TickShift` so that reading lands exactly N short of zero, and every later reading adds the same shift. Differences between readings are therefore preserved modulo 2^32, and the wrap arrives about N ms after start. That is more useful than a fixed offset, which would make the timing depend on the real uptime. I reuse `Calls` only to spot the first reading.

The new names widen the table, so the `FaultPoint` enum and `FaultPointCount` in the header must gain matching entries in the same order, including `FaultTickWrap`. The console-mode, priority and handle call sites probably still need their own `FaultInjected` checks. A test should set tick-wrap to some N and check that the first reading is 2^32 − N. It should also check that a timeout spanning the wrap still expires on time.